The editor reads its description and bitmaps from the bundle's Resources folder, but an entry there that is a FIFO, a link to /dev/zero, a directory, empty, unreadable or huge can hang, exhaust memory or throw while the editor opens on the UI thread. It should simply fail to load that resource.

Right now UIDescription::parse checks the fallback path with stat and S_ISREG, then hands the path to pugixml's load_file. CBitmap::loadPNG streams the whole file through an ifstream and checks only the stream's state afterwards. Opening a FIFO as a stream blocks until a writer comes. A link to /dev/zero never ends, and a directory throws. Nothing caps the size. Even the stat check in parse looks at the path, not at the file that is later opened. Both loaders need one shared reader in this header. I'll call it readResourceFile(path, maxBytes). It should open without blocking, check the opened descriptor for a regular file of 1 to maxBytes bytes, and read no more than that size. It returns nullopt otherwise, and links are followed.

Each caller supplies its own cap. UIDescription gets kMaxFileBytes of 4 MiB. CBitmap derives its cap from kMaxPixels at 8 bytes a pixel, plus an eighth of a byte a pixel for framing. parse then feeds the bytes to load_buffer, and loadPNG to decodePNG. The stat helper goes away. The resourceFolderFromModulePath declaration also leaves this header, and its callers need a look. Tests should build resource folders of links to the real files, with one entry replaced by each unreadable kind: a FIFO, a link to /dev/zero, a directory, an empty file, a dangling link, and a file without read permission (skipped as root). The editor should then have no size and attach nothing, under an alarm so that a hang ends the run.